Formatting large texts in the modern style is slower than it needs to be. Only texts up to 256 KiB have their tokens kept for the layout pass. Bigger ones are lexed twice, because each kept token is a full Token and fresh memory is expensive to fault in, especially under virtual machines. Large files should format with a single lexing pass and stay modest in memory.

Today Formatter::Format records full Token values into tokens_ only when the text is at most 256 KiB. It reserves a quarter of the text size plus kLookAhead, and then calls TokenStream::EndReplay to pad the vector with kLookAhead end tokens so that the replaying Peek can index past the end. That padding exists only because replay reads straight out of the vector. A full Token is large, so raising the limit would cost a lot of new memory, and on Linux every 4 KiB of fresh pages costs a fault. I plan to record a compact RecordedToken of sixteen bytes and raise kMaxRecorded to 16 MiB. Replay then copies each recorded token into the ring, just as a live read does, and makes up end tokens past the recorded end. EndReplay goes away, and the reserve only needs text.size() / 4 + 1, since one extra slot covers the single end token.

Shrinking tokens alone would still leave megabyte buffers faulting page by page. So I also add PreferLargePages, which only advises the kernel, on the output buffer, the token buffer and the buffer ReadToEnd reads into. Where the hint is not taken, it changes nothing. Recording now keeps tokens up to and including the first kEnd, so I check that the recording ends in kEnd before replaying. Tests should pin down that replayed output matches a fresh lexing, including Peek far past the end, and texts on both sides of the new limit.